Selection capture is one class that serves both X11 and Wayland, with the session picked inside its constructor and Wayland handled as special cases in the same place. That keeps X11 code on the Wayland path and makes each desktop's behaviour hard to follow or test. The session should decide at start-up which desktop is built, so that a Wayland session uses nothing of X11, while the application keeps the same card, tag, status item and start-at-login behaviour on both. Tests and benches should build the Wayland desktop directly.

Today `AppDelegate::buildTagPanel` fills an `x11::DesktopCapture::Card` and builds an `x11::DesktopCapture`. That constructor takes a `SessionKind` that defaults to `currentSession()` and branches internally: on Wayland, hot keys go through the shortcuts portal, mouse watching and the synthetic copy are reported unavailable, and region capture uses slurp and grim. So even on Wayland the object lives in the x11 namespace and carries X11 state beside the Wayland state. The integration tests show this: they get Wayland behaviour by passing `SessionKind::wayland` to an X11 class.

I want the session choice to be made in one visible place, which is `buildTagPanel`. It builds a Wayland desktop when `currentSession()` says wayland, and an X11 desktop otherwise. `capture_` becomes a pointer to a shared desktop interface. The card callbacks move out of the class into a neutral card struct that both desktops accept. The shared part, meaning accessibility, the toolkit clipboard and primary selection, the explain tag, the status item, the selection monitor and region capture, can stay in `DesktopCapture` as a base class. Each session's desktop then adds its own hot keys, pointer and window knowledge. I prefer this to keeping the constructor flag and adding more branches. A flag leaves every method asking which session it is in, and it does not keep X11 out of a Wayland process.

Because `capture_` is now the interface type, `AppDelegate` cannot reach into `statusItem()` any more. `setStartAtLogin` currently checks `capture_->statusItem() != nullptr` before it refreshes. I'll move that into a `refreshStartAtLogin` on the desktop, so the desktop decides what to do when it has no status item. The application only checks that `capture_` exists. The remaining calls in `buildTagPanel`, `buildTagPanel()` and `tagWindow()`, have to be part of the interface as well. I still need to check that every other use of `capture_` in this file (hot keys, accessibility, shutdown release) goes through interface methods.

While I'm in this file I'm also tidying names that don't fit Linux. The lifecycle handlers `applicationDidFinishLaunching` and `applicationWillTerminate` become `startUp` and `shutDown`. `setAccessoryPolicy`, which only calls `g_application_hold`, becomes `holdWithoutWindows`, which says what it actually does. The header has to follow. The helpers `as`, `connect`, `connectOwning`, `GObjectPtr` and `GCharPtr` are GLib-level rather than GTK, and their header is moving to a glib directory. So every `gtk::` use of them here becomes `glib::`, including the `using` declaration. Widget classes such as `gtk::CardPanel` keep their namespace. The includes for the model list and install layout move to their new locations under answer and base.

One edge case is sessions where `currentSession()` reports neither kind. These fall into the X11 branch, which matches the old default, where only the wayland value triggered special handling. Another is the order of start-up: `buildTagPanel` still runs after `buildMenu` and `buildPanel`, and `capture_->buildTagPanel()` is still called before `tagWindow()` is read, so `tagPanel_` is set as before. At shutdown, `capture_` may still be null if start-up never reached `buildTagPanel`, and the existing null check covers that.

On testing, the KDE integration tests should construct the Wayland desktop directly from a card struct. They should still show that where the portal binds nothing, the keys become KDE's own shortcuts for the program. They should also show that the explain tag appears beside the selection where KWin places the window. The bench that drives `captureSelectionAndShow` through an "explain" action moves to the Wayland desktop too. A useful extra check is that toggling start-at-login through `setStartAtLogin` reaches the status item on both desktops without crashing when there is no status item.